Reading a file by name can hang when the name refers to a named pipe. On file systems where an open cannot be made non-blocking, such as node's, opening a pipe waits for a writer before anything can refuse it. A name that is not a regular file should be refused with EINVAL without ever being opened, so a read never stalls.

Today TryReadFileBytes opens the path through CurrentFileSystem() with O_NONBLOCK and only then finds that it is not a regular file. It relies on O_NONBLOCK to keep a pipe's open from waiting for a writer. That only holds when the underlying open honours the flag. Under node's file system it does not, so the open blocks before the read can reject the pipe. The fix is to stat the path first and return EINVAL for anything that is not S_ISREG, before any Open call. A stat failure passes its errno back. I keep O_NONBLOCK on the open that follows, because the name could become a pipe between the stat and the open. I also update the header comment to say that non-regular files are refused unopened.

The existing test only checks that a fifo and /dev/zero give EINVAL, and that passes whether or not the open happens. It should also show that no open takes place. I will install a FileSystem subclass that counts Open calls using SetFileSystem, read the pipe and /dev/zero, and restore the previous file system before asserting. Then I expect both errors to be EINVAL and the open count to be zero.